When a panel throws half-way through drawing a frame of the interface, the error reaches the host and the window is hidden, but the Dear ImGui frame stays open with that panel's window and ID still pushed. The next time the user opens the interface, the new frame cannot begin on top of the one left behind, so the interface stays broken until the host restarts. Whatever goes wrong inside a frame, the loop should exit with no frame left open and nothing drawn. The next opening, and renders in between, should then work as usual.

Today, `openInterface` runs `runInterfaceFrame` in a loop inside a block that holds a `HostWindowGuard` and an `InterfaceWindowHiddenOnExit`. If an exception leaves the loop, those destructors give the host its window back and hide the SDL window if it is still visible. The existing test covers a frame whose end throws, using `failingFrameEnd`. It checks the returned message, the owner/disable/raise/enable calls, the hidden window, the free render lock, that no parameter is written back, and that a later render and opening still work. Nothing in that path touches Dear ImGui's own state.

That gap causes the problem. An exception thrown between `NewFrame` and `EndFrame` leaves `WithinFrameScope` set on the context. It also leaves whatever the panel had open: a `Begin`ed window and a pushed ID. On the next opening, `NewFrame` runs against a frame that never ended, which Dear ImGui does not accept. Our own bookkeeping is stale too, because `state().frameDepth` still counts the frame that never finished.

I want one cleanup step that ends such a frame without drawing it, and I want it run from the same exit guard. That guard is already the single place that undoes what a thrown loop leaves behind, so I'll rename it to something like `InterfaceLoopExit` and have it abandon the frame before hiding the window. Calling `endUiFrame` from the guard is tempting, but it is the normal path and probably goes on to render and submit. I don't want to draw anything for a broken frame, and the Vulkan side may itself be what threw. A try/catch inside `runInterfaceFrame` would also work, but then each exit path would need it, while the RAII guard covers all of them.

The new helper, `abandonUiFrame`, sets `frameDepth` to 0. It does nothing more when there is no context or `WithinFrameScope` is false. Otherwise it calls `ImGui::ErrorCheckEndFrameRecover(nullptr)` to pop the panel's windows and ID stack, then calls `ImGui::EndFrame()`. I deliberately base the decision on Dear ImGui's flag and not on `frameDepth`. An exception can escape from inside `NewFrame`, for example from a context hook, after Dear ImGui has opened the frame but before our depth was incremented. Checking the depth would then wrongly skip the recovery. The case with no open frame matters as well: the `failingFrameEnd` path may already have ended the frame, and a call to `EndFrame` there would be an error.

The header gets the declaration and a comment saying the call is a no-op when no frame is open. The engine file includes `interface/InterfaceWindow.h` so the guard can call it. I should still check whether any other caller keeps its own frame depth that would need the same reset.

For the test, I'll turn the existing case into a loop over two cases under `SCOPED_TRACE`: the failing frame end, and a failing panel. The failing panel is a `NewFramePost` context hook added with `AddContextHook`. On the next frame only, it calls `Begin`, then `PushID`, then throws "a panel could not be drawn", which is exactly the mid-frame state with stacks open. Each case resets the change flags and window calls. It expects the message to end with the case's text, and it adds a check that `WithinFrameScope` is false afterwards. It keeps the existing checks that a render and a closing opening still go through. The hook is removed at the end so later tests are not affected. This needs `imgui.h` and `imgui_internal.h` in the test.